When only dots move, the matrix repaints many small areas. In the areas that lie outside the settled still layer, the kept background panel is drawn again through the graphics context every time. The still layer is already copied straight into the panel's frame. The background should be copied the same way, so these frequent small repaints cost less, with the same result on screen.

In `Matrix::paint`, each small area over the still layer goes through `still.draw` with `panelFrame` and the area, and that overload copies the kept pixels into the frame's picture. Areas not over the still layer call `paintArea()`, which paints the whole area. There the background's `LayerCache::draw` always ends in `drawPart`, which renders the recorded layer through `g` again. I'll give `paintInto` an optional frame and area, pass them to the background draw, and have that branch call `paintInto (fg, Layers::all, &panelFrame, r)`. The other callers, such as the wires-only paint into the still layer, keep the null default and draw as before.

In the cache, I'll pull the copying tail of the first overload into a shared const helper used by both overloads. With no frame it just calls `drawPart`. It also falls back to `drawPart` when any of these holds: `shown` is invalid, its format or bounds differ from the picture, the frame doesn't share the pixel grid, or the rounded pixels don't equal `pixelsOf (area)`. Empty pixels return without drawing. Because the helper is const, `BitmapData` needs a non-const copy of `shown`. A test should check that copied and drawn areas give the same pixels at whole scales, and that fractional scales take the fallback.